When the mouse floods status reports while a dialog keeps the window busy, every report is held and replayed afterward. The waiting queue can grow without limit and then replays a long burst of stale updates. While the window is busy, it should keep only the newest report of each kind. A lost-write notice must still never be dropped.

Today slotRefreshWriteStatus, slotRefreshStatus and slotRefreshLightMode each pass a replay lambda to m_status->hold. The presenter appends every lambda to one list while busy, so a thousand state reports become a thousand replays. Each state report carries the whole state, so only the last of a kind matters. I want the presenter to know the kind of each held report, so a newer one replaces the older one of the same kind. The plain hold stays for callers whose replays must all run. The order of different kinds is still kept.

Write status needs care. A newer report that replaces an older one could let a held 1 overwrite a held 0, and then the lost-write handling would never run. In slotRefreshWriteStatus I return early on any status other than 0 before holding. Only a 0 leads to work, and the connection side already makes sure a 0 is not overwritten by a later 1. The test should flood State and LightMode reports while busy and check that no more than two are held at any time. After the window frees up, only the last of each kind should run, in order, and nothing should be left held. Write status with a 1 probably deserves its own test.